A day's rows are read one at a time, and each stored time text such as "10:00:00" or "9:05:07" goes through the general date and time patterns. That is slow for something that common. Reading a stored time should be cheap. Every text must still give the same result as before, whether it is a valid time, an out-of-range one, a near miss, or an AM/PM form.

Today HoraDeValor hands any text to FechaHoraDeValor, and that runs leerFechaTexto and then leerHora. For the stored form H:MM:SS or HH:MM:SS that is far more work than needed. I plan a shortcut for QString values of length 7 or 8 that have colons three and six places from the end and digits everywhere else. It builds the QTime from those digits, and both HoraDeValor and FechaHoraDeValor use it. If the shape matches but the QTime is invalid, as with "24:00:00", "12:60:00" or "12:00:60", the result is no value at once. Any text with another shape still falls through to the general patterns unchanged. I am not tuning the patterns themselves, because the stored form is fixed and reading digits directly is simpler.

The tests have to pin down that both functions agree on the boundaries. "23:59:59" and "00:00:00" are valid, and the out-of-range fields are not. " 9:05:07" has the right length but a space, so it must fall through and still read as 9:05:07. "1a:00:00" and "10-00-00" must give nothing. "9:5:07" is too short and gives nothing. "10:00 PM" and "7:00 am" must keep their meaning through the general path. For FechaHoraDeValor I compare only the time part.